The rain dialog writes the rain rate into its field as a bare whole-number string and looks up the limit tip through a dialog-local row id. Other places on the Form page format each field their own way. A field's text, and the tip shown for its limits, should be the same wherever that field is written.

Right now the rain dialog's open path rounds the hop's rain rate with wholeRate and then writes it with std::to_string. It passes kRainRateRow to showLimitTip so the tip can find the field's limits. The sweep and profile code on the Form page has the same problem: each call site picks its own formatFixed precision, 1 or 3. That is why the same field can show different text in different places. Now that fields are described by a shared PageField table, the fix is to format by field identity using pageFieldText(PageField::RainRate, ...) and to pass PageField::RainRate to showLimitTip. I am not keeping a separate rain-only formatter.

This means showLimitTip, and probably limit_tips, must take a PageField in place of a row constant. The kRainRateRow constant may then have no users left, which I still need to check. working_.rateMmH stays whole. I still need to confirm that pageFieldText prints a whole rate with no decimals, so the dialog text does not change. A test should pin down that the rain-rate text matches what the Form page shows for the same value, and that the limit tip still appears for the rain-rate field.